Remembering an answer copies the record set's column names each time, only to compare them with the previous answer's shape. Almost every answer has the same shape as the one before it, so this copy is wasted work on a hot path. The check should run in place, and a copy should be made only when the shape is new. Behaviour should stay the same otherwise, including the closed-recordset error.

Right now `RunSavings::Remember` calls `rows->Names()`. That builds a fresh vector of strings from `fields_`, and the vector is then compared with `lastShape_->names`. When the shape matches, which is nearly always, the vector is just thrown away. I'll add a const `HasNames` on `SnapshotRecordset` that checks the names in place. It calls `RequireOpen()` the way `Names()` does, so a closed set still throws 3704. It returns false when the sizes differ, and otherwise compares each field's `Name()` position by position. Remember then calls `Names()` only when it builds a new Shape. While I'm here, `Names()` can reserve `fields_.size()` before it fills the vector.

In `Answer`, I can also return early when `ahead_` is empty, so it skips `ReadAhead`.

The tests should pin down three things. `HasNames` is true for the set's own names. It is false for a reordered list and for a shorter list, even though the shorter one matches as a prefix. And it fails with kOperationOnClosed after `Close()`.